The day-store layer reports failures in several incompatible ways. Compression and decompression return a bare bool. Decoding fills its own ad-hoc struct holding an optional and a reason string. Saving returns a three-way enum and shows its error through a dialogs object passed in. Loading a day shows refusals itself. Callers cannot tell a missing store from a damaged or unreadable one, and the storage code cannot be used or tested without a UI. In addition, encoding ignores compression failure and can write a store the reader would refuse. Each of these operations should report a typed status that callers can inspect and show, and no store should be written that cannot be read back.

Today `CompressBuffer` always returns true, and `encodeDayStore` ignores even that value. If zlib runs out of memory, or produces a stream longer than the reader will accept, the bytes go to disk anyway. The reader then refuses the file as oversized. `UncompressBuffer` returns false without saying why. `decodeDayStore` and `readDayStoreFile` return a `DecodeResult`, which is an optional plus a free reason string, with no way to tell "not there" from "corrupt" from "not for this program". `SaveDayStore` and `ReadBinData` each take a `Dialogs&` and pop up messages themselves. That is why the header needs the `Dialogs` forward declaration, and why the tests need a `ScriptedDialogs`.

The project already has `Status` and `Result`, and the `Zlib` wrapper can be made to return `Result<std::string>`. So the natural step is to make every day-store operation speak the same types. I could keep `DecodeResult` and add a kind field to it, but that would be a second, parallel error type. Moving the dialogs out matches what the map-definition reader is also doing: it collects `Warnings` instead of taking `Dialogs`. It also lets `ReadBinData` hand a refusal back so the caller can show it once the wait notice is off, instead of showing it mid-load.

`CompressBuffer` gains a `limit` parameter and fails when the stream would exceed it. `encodeDayStore` passes `largestFileSize(length) - kCurrentHeaderSize`, so the encoder enforces the same bound the reader checks. The kind for an over-limit stream comes from `Zlib::compress`. The test expects `IoError` there, so I keep that kind rather than inventing another. For real content zlib stays far inside the bound, so in practice only running out of memory fails. `UncompressBuffer` passes zlib's own status through. When the output comes up short, it returns Corrupt with a message naming the expected byte count. On any failure both functions leave the buffer untouched, because they assign only on success.

Decoding splits its failures by kind. A grid size beyond the model grid, or counts of parameters, slots or record words above what the program keeps, is Refused. A store too short, damaged or oversized is Corrupt. The message stays the bare reason, such as "it is too short to be a day store". `readDayStoreFile` returns NotFound for a missing file and IoError for an unreadable one, and its messages remain user sentences naming the file. `SaveDayStore` becomes `Result<bool>`: true when the store was written, false when there was nothing to save, and an error status carrying the user sentence when the write failed. On failure it keeps `dataChanged` set, and the atomic replace still protects the old file. `ReadBinData` returns NotFound for no store, which callers should stay quiet about. Any other status is a refusal for the caller to show.

Every caller of these functions must change. The save callers must show the error themselves. `ReadBinData`'s callers must show non-NotFound failures after the wait notice, probably in the day-loading UI code. That code needs a look to confirm nothing relied on the dialog appearing inside the call. The implementation file drops its `common/Dialogs.h` include.

The tests should pin down several things. The compression round trip must still work. A stream promising one byte too few or too many must fail and leave the buffer unchanged. A limit of 10 on 10000 'z' bytes must fail with IoError and leave the buffer as it was. The save-and-load round trip must stay bit for bit, comparing `SaveDayStore(...).value()` against written or nothing-to-save, and comparing `encodeDayStore(...).value()` against the file bytes. The decode kinds should be checked too: Refused for oversized counts, Corrupt for short input.